When the simulator's install folder can't be found automatically, the program gives up silently. SimFolder stays as it was and nothing tells the user. The user should instead be asked to pick the Flight Simulator directory. If they pick nothing, they should get a clear stop message.

Today LocateSimulator returns SimFolder when the registry lookup of "InstalledTo" succeeds. Otherwise it returns an empty string, and a comment explains that the folder dialog isn't wired in yet. App only keeps a MainWindow and a lazily built LanguageDialog, so there is no dialog to ask for a directory. I'll give App a folder dialog that follows the frmLanguage pattern. That means a unique_ptr member, plus an accessor that creates the dialog on first use from *this and keeps it for later calls. I'm keeping it a member rather than a local in LocateSimulator so the accessor matches the other form and the dialog lives as long as App.

In LocateSimulator I set the caption to "Choose Flight Simulator directory" and show the dialog modally. A non-empty directory is stored into SimFolder and returned. An empty one shows the stop box built from Message(5) and Message(4), then returns empty. Because the dialog is reused, `directory` may still hold an earlier choice. That needs a look in the dialog to confirm it is cleared on each show. A test should pin down three things: a chosen folder updates SimFolder, cancelling leaves SimFolder unchanged and shows the message, and frmChooseDir returns the same instance every time.